When a lost link comes back, the amplifier may describe the same scans differently: other scales, payload layout, padding, or frames per notification. Today a reconnect is refused when the frames per notification change. The wanted outcome is that any reconnect to the same amplifier, layout and rate is accepted. Its scans should be decoded by the new description, while sample numbers and filler scans for lost notifications carry on unbroken from where the old link stopped.

ScanAssembler numbers each scan as frames × (counter + counterOffset_ − 1) + frame + 1. It fills a gap by repeating the last row of previous_. A fresh assembler built from the new description starts with no counter and an empty previous_, so it would restart the numbering and could not fill a gap that spans the reconnect. Keeping the old assembler is no better, because it decodes with stale scales and layout. I'll give the new assembler a ContinueFrom(earlier) that takes over lastCounter_, counterOffset_ and lastNumber_, and copies the earlier last scan into its own last previous_ row. If frames per notification changed, the old counter no longer lines up with the formula. So I add a numberShift_ to every number, chosen so that frames × (lastCounter_ + counterOffset_) + shift equals lastNumber_. The next counter then yields lastNumber_ + 1 onward, and each lost notification is worth the new frames count of fillers.

If either assembler has zero frames, or the values per scan or counter column differ, I do nothing. An earlier assembler without a counter hands over only the filler row. The reconnect side puts the new assembler in place under the assembly lock and compares the whole device record. A test should go from 2 to 4 frames with a new scale and one lost counter. It should check that numbers 15–22 continue, that the fillers equal the last earlier scan, and that new scans use the new scale.